The server logs nothing about account activity. When a client registers or logs in, there is no record of who tried, from where, or why it failed, such as a name being taken, a wrong password or a user-file error. Operators need these events logged, and passwords must never reach the log.

Today the LineReader overloads of register_user and login_user write their answers to the client and return void or bool. The caller in run_menu learns nothing, so it has nothing to log. I will have both overloads return an outcome together with the name they were asked about. A small text function turns the outcome into a phrase the server can log next to the peer. The header then needs std::string. The old fd-only overloads keep their shape, and login_user(fd) reduces the result to whether it is Done.

I am not logging from inside the accounts code, because the peer address belongs to the server's connection. It is cleaner to have the accounts code report what happened and let the server decide what to write.

One edge case needs care. A name the server never recognised, or a dialogue with no answer, may really be a password typed one prompt early, so those entries must leave the name out.

The registration checks move into a helper that yields an outcome. The client message is then chosen from that outcome, so the text the client sees should stay the same.

Tests should pin down two things. Each registration outcome should still produce its usual answer to the client. The log should never contain a password or an unknown name.